Once the wizard window has ended, later events can still reach the parts it has already let go of. A battery report, a key chord or a page switch that arrives after the end touches the dropped page, mode label or warning. Closing the window while a background worker waits on a message box can hang, because the window waits for that worker and the worker waits for a box nobody answers. A second mode chord can also switch a factory-mode session into service mode or back. The ended window should ignore these events and close cleanly, and the mode should stay where it was first put.

Today EndWizard resets page_, pageManager_, modeLabel_ and the rest, then closes. Nothing stops later calls from reaching them. The power checker keeps posting MSG_POWER_STATE to the window, and OnPowerState may then open a warning. The application-wide event filter still feeds key chords to OnChord, and ShowMode dereferences modeLabel_. ShowCurrentPage and UpdateButtons still run when the flow moves to another page. MSG_AFTER_INIT can also arrive after an early end and start a fresh power checker. Separately, ShowMode switches mode unconditionally, so a service chord after a factory chord changes the mode again.

My fix has two parts. First, EndWizard sets an ended_ flag and stops the event sources itself: it resets powerChecker_ and removes the event filter before dropping anything. Second, every entry point that would use the dropped parts (ShowCurrentPage, UpdateButtons, OnPowerState, OnChord, and the MSG_AFTER_INIT branch that creates the checker) returns early when ended_ is set. I could instead null-check each pointer at its use, but that spreads checks across many places and still lets a new warning open. One flag at the entry points states the rule directly. For the mode, ShowMode only acts while mode_ is kUserMode, so factory and service mode stay until the end. The destructor already resets powerChecker_ and removes the filter, and doing either a second time probably does no harm, but that is worth a check.

The hang is a separate problem. The command manager joins its worker when it goes. If that worker is blocked in a QtPrompt box, the join never returns. So at the top of the destructor, if CurrentPrompt() is a QtPrompt, I call its Close so the waiting question is released. Close needs to make every later question return its cancel answer (Ok for an Ok-only box, No for YesNo, Cancel otherwise) without showing a box, whether it is asked from a worker or from the UI thread. That belongs in QtPrompt itself. The dynamic_cast leaves other prompt kinds alone.

The tests should pin these behaviours down. After EndWizard, a power report opens no warning, chords leave the mode at kUserMode, a flow Go leaves no page, and the result stays Accepted. Chord sequences should show that a factory-then-service chord stays in factory mode, and the reverse stays in service mode. A closed prompt should answer each button set with its cancel answer from both threads and leave no modal widget. Finally, a worker asking a question while the window is destroyed should get the cancel answer, and the window should finish.